Launching MediaExe from the plug-in bridge can occasionally hang: the detached start relies on Qt's process launch, whose child allocates memory between fork and exec. If another host thread held an allocator lock at the fork, the child can block before the engine ever runs. Starting the engine must not be able to hang this way. When the launch fails, the log should also say why, for example "Access denied", not just that it failed.

Today LaunchMediaExe builds the engine's folder as a QString and calls QProcess::startDetached with the program, args, that folder and a pid out-parameter. On failure it logs "LaunchMediaExe: cannot launch MediaExe" and stops the current message thread. On success it stores the pid in m_pid. The trouble is inside Qt: its detached start does allocation work in the forked child before exec. In a multi-threaded host, a lock held by another thread at fork time is never released in the child, so the child can hang there. I will route the start through Platform::StartDetached instead, which does not allocate between fork and exec. It takes the program, a vector of wide-string arguments and a wide working directory. It returns a DetachedStartResult carrying a pid and an error text that is empty on success. Converting the QStringList to std::wstring happens before the call, in the parent, where allocating is harmless.

I keep the existing failure line unchanged and add a second line with started.error, so the cause is visible in the log. The same swap is needed in the VMware TestItems detached path, which otherwise has the same hang. Tests should pin three things. First, a non-executable engine file ends the bridge with both log lines, the cause reading "program '<folder>/Voxmere': Access denied.". Second, a detached launcher actually runs in its own folder, with arguments containing spaces and non-ASCII text intact. Third, the reported pid matches the child's, and a missing program reports false and 0.